Publishing with the release tool should never hurt users who have not updated yet. It must refuse to publish a build older than the one already in the feed. It must refuse to put different bytes under a build number that is already published, and it must refuse to overwrite a feed it cannot verify. Each refusal should leave nothing half-written. Republishing the same bundle should succeed without changing anything, and `--force` should still let a maintainer override. Bundles should state as their minimum system the C library version their executable needs, not the build machine's. Keygen should work on a fresh release machine where the key's folder does not exist yet.

Today the end-to-end fixture keeps the signing key at `temp / "update.pem"`, a folder that already exists. It calls the release tool's publish step inline with `--key`, `--out` and the bundle. That setup can't catch keygen failing on a machine where the key's folder is missing. It also says nothing about what publish does when the feed already holds a release, so going back a build, replacing a build's archive, or clobbering a broken feed could all pass unnoticed.

I want the key to move into a `release/keys` folder under `temp` that nothing creates beforehand. That way the first keygen call in the fixture proves the tool makes the folders itself. The key becomes a member so the fixture and later tests share one path. It depends on `temp`, so it has to be declared after `temp` to be initialised in the right order. Since publish is now called several times with slightly different arguments, I'll add a small helper. It takes the bundle, optional extra options such as `--force`, and an optional output string. It builds the same `--key`/`--out` arguments every time and returns the exit status. The fixture's own publish of `next` goes through it too.

For the C library check, the honest reference is the executable's own dynamic symbols, not the machine that runs the test. That is why I read `objdump -T` and don't ask the running glibc its version. I pick the highest `GLIBC_` version found. I compare versions as arrays of three numbers, not as strings, so 2.17 ranks above 2.5, and a missing third part counts as zero. The result has the `GLIBC_` prefix stripped. The test asserts that something was found, then expects `LSMinimumSystemVersion` in the installed bundle's info to match it exactly. This needs `<regex>`, and `<array>` may need a look too.

The publish test works on the folder that the fixture's publish of build 2 already filled. It snapshots `feed.json` and `Velmo-2.zip`, then walks through the cases:
- Publishing `first` (build 1) must exit 1, leave the feed byte-for-byte unchanged, and write no `Velmo-1.zip`.
- Republishing `next` must exit 0 with both feed and archive unchanged.
- A third bundle built as version 1.1.1 but also build 2 must exit 1, and the folder must still hold exactly two entries, so no temporary or partial file survives the refusal.

That third bundle is made from the installed executable with no icons, which keeps it cheap.

Two cases remain. First, I overwrite the feed with `{}`, which cannot verify. Republishing must then exit 1 and leave `{}` in place. Treating an unverifiable feed as empty would silently drop whatever was there, and that is the outcome I want the test to rule out. Second, `--force` with `first` must exit 0. Its output must mention `feed.json: Velmo 1.0 (build 1)`, and `Velmo-1.zip` must now exist, so the override is real and reports what it did. The ordering matters here: the forced publish comes last because it changes the state the earlier cases depend on.

These tests sit after the existing ones in their own anonymous namespace block, alongside the helper that reads symbols. The release tool itself probably needs matching work in its keygen, bundle and publish commands. I'll check each one against these expectations rather than assume how it behaves now.